The real-time analyser command reads a WAV file in blocks of 64 chunks, but nothing checks what happens when a file's length lands exactly on, or just past, a block boundary. Files of any such length should be analysed in whole chunks across every read and still report the right band level. Any samples too few for a last chunk should be named on stderr as "the last N samples", and nothing should be said when none are left over.

The analyser works through the input in chunks. At 64000 Hz a chunk is 640 frames, and it reads 64 chunks at a time. The existing tests use short files such as 6400 frames, which fit inside one read, so the loop's handling of a block boundary is never exercised. This is where off-by-one mistakes tend to hide. A file of exactly one or three blocks could end with an empty or spurious final read. A partial block could lose its last whole chunks. The leftover count could be measured from the block rather than from the chunk. I want to check each of these against the read loop and fix whatever it gets wrong, rather than assume the loop is correct.

The test runs the analyser with -r 1/1 --channel 2 on several stereo sines. Channel 1 is silent and channel 2 has amplitude 0.5, so the result also confirms that the analyser takes the requested channel. The cases are 64·640 frames with nothing left over, 64·640+639 with 639 left, 2·64·640+3·640+100 with 100 left, and 3·64·640 with nothing left. For each I assert a zero exit status. I also assert that stderr contains "the last N samples" exactly when N is greater than zero. Finally I assert that the 1000 band's level stays within 0.2 dB of 20·log10(0.5/√2), which shows the whole chunks that were analysed came out at the right level.